The He Tu / Luo Shu plate and the combined earlier/later heaven Ba Gua plate have layout problems. In the Luo Shu, the nine is drawn as a curved arc whose end runs into the four in the top-left corner, the seven is squeezed tighter than the other chains, and the corner groups crowd the side chains. In the Ba Gua plate, the nature-and-number notes of the upper trigrams collide with their bars, and the top of the figure sits too close to the title. Both plates should read cleanly, with no overlapping dots, labels or bars.

The Luo Shu today puts its side chains at far = 5 × 24 = 120 from the centre and its corner groups at d = far × 0.78, about 94, on both axes. The nine is an arc. Its x runs from about −107 to +107 and its y sits a little above −94. The four in the top-left corner is two dots wide and two deep around (−94, −94), so the left end of the arc falls right on it. The seven uses a step of s × 0.8, which makes it look denser than every other chain. The six comes within a few pixels of the seven. The geometry does not fit, so the fix has to move things, not just restyle them.

I want a regular grid. The nine and the one become straight horizontal rows at y = ∓125. The three and the seven become vertical rows at x = ∓135, all with the same step. Each corner group is centred on the intersection (±135, ±125). The nine then spans x ±80 with step 20, and even the widest corner, the eight (four columns), starts at −105, so there is a clear gap. The existing "square" lambda already builds two rows of n/2 dots, so I keep it and rename it to describe that. The five-dot centre cross is drawn identically in both figures, so I pull it into one helper instead of keeping two copies of the line-and-ellipse code. The helper needs a step parameter, because the He Tu uses 22 and the Luo Shu uses 20.

In the He Tu, nothing actually collides, but it should match the new proportions. I shrink the step to 22, pull the ring factors in (2.3, 3.7 and 5.0 instead of 2.6, 4.0 and 5.3), and reduce kDot to 7.5 so the smaller steps still leave white space between dots. Both centres move down to y = 380, which gives more room under the 河图 and 洛书 captions at y = 135. The Luo Shu centre shifts to x = 598 so its ±135 sides stay well clear of the dividing line at x = 400.

In paintRing, the note under each trigram name is always placed at +24 × scale. For trigrams in the upper half, that probably lands on the bars, which I suspect are drawn between the name and the centre, so I need to check paintRing's bar placement. I flip the note to −22 × scale when the trigram is above the centre. The test is at.y() < c.y() − 1, not at.y() < c.y(). The east and west trigrams come from trigonometry and may sit a hair off c.y(), and the margin keeps them on the default side instead of flipping unpredictably.

Putting the upper notes above their names pushes the outer ring's text outward, toward the title. So I tighten the plate overall. The outer circle goes from 300 to 290 and the direction labels from 330 to 316. The inner ring radius goes from 62 to 70 and its circle from 168 to 172, so the earlier heaven has room around a slightly larger taiji. The later ring's scale drops to 0.88. The title moves up to y = 46 and shrinks to 22 pt, and the centre moves down to 398. With the old values, the south label sat at y = 65, only ten pixels under a 24 pt title at y = 55, which was probably a collision too.

There is no simple unit to assert here because everything paints straight into a QPainter. The useful checks are geometric. First, in the Luo Shu, no two dots from different chains should lie within 2 × kDot of each other. Second, every element should stay inside its half of the plate. Third, the upper trigram notes should not intersect their bar rectangles. If the project keeps reference renderings, both images need regenerating and a visual review.